Several data-driven test tables carry rows that probably exercise the same rejection path as a neighbouring row and expect the same result. Examples are a truncated definitions document, a cancelled open dialog given as an empty path, and non-numeric size or colour text. The tables should be trimmed to one representative row per failure path, with every distinct behaviour still covered.

In the tag-list definitions data, "cut off" feeds a document that ends in the middle of an attribute and expects an empty list and a count of 0. "not XML" and "other root" expect exactly the same. In the open-failure data, "dialog cancelled" passes an empty path and expects no dialog title and no message. "spaces only" passes whitespace and expects the same empty outcome, so the empty-path case is probably covered by the trimming that "spaces only" already relies on. That needs a quick check in the open code before I drop it. In the other test files, the "letters" rows for font size and for size/colour conversion expect the same failure result as "zero" or "overflow" in their tables.

I would rather remove these rows than merge them into a combined case. Each table already names its distinct paths, and extra rows with identical expectations only lengthen the output without pinning anything new. Before removing each row, I need to confirm it really goes through the same branch as the row that stays. A truncated document should hit the same parse-failure path as plain text. Non-numeric text should fail the same conversion check as overflow. If any of these turns out to take its own branch, its row stays. The remaining rows must still pin an empty result for malformed input, a wrong root, blank paths and out-of-range numbers.